When two draggable cursors sit on the same pixel column of a scope, only the one found first in the hit search (the last in the list) can be grabbed. The other cannot be pulled out again, so a user who stacks tA and tB together is stuck. Pressing just left of the shared column should take the line that belongs on the left, and pressing just right should take the one on the right. Pressing on the column itself should still take the last cursor.

HitCursorLines walks the cursors from last to first. It skips any that are invisible or cannot be dragged, and it returns the first one whose vertical or horizontal line lies less than 3 pixels from the press. When two vertical lines share one column, the last cursor always wins. The one drawn beneath it can no longer be reached, even though the pointer lands on different sides of the column.

I'll keep the first hit and then look at the next one. The tie-break applies only when both hits are purely vertical (neither is horizontal), the two column pixels are equal, and the press is not exactly on the column. In every other case the first hit stands, so existing behaviour is unchanged except in this one situation. To decide which cursor is the left one, I compare their values with CursorValue. If the axis IsReversed, the comparison flips, because a larger value then appears further left. Equal values count the earlier cursor as left, which is the candidate being tested, since the loop runs downward. The candidate replaces the first hit when its side matches the side of the pointer. I need to record the column while testing, so the column is computed once per cursor and stored alongside the first hit. Horizontal or mixed hits keep the old rule, where the last one wins.

A test should drag both cursors into one column. A press one pixel left, followed by a drag, should move tA and leave tB alone. A press one pixel right should move tB. The test helpers need a way to drag from an arbitrary pixel, not only from a cursor's own column.